In strummed chords, a later string whose pitch sits where the ringing lower strings already have partials is sometimes held back as a partial of a ringing note instead of starting on time. One example is the csound bank's jazz D chord strummed at 40 ms a string from 0.2 s. Its F#4 is two and a half times the D3. It lifts only its own band, and its partials fall where the D3's and D4's stand. Such a string should start within a tenth of a second of its pick, as the other chord strings already do.

Right now `isPartialOfRingingNote` treats a candidate as a newly risen string only when `isNewStringPicked` says so. That check requires the current hop to be within `newStringHops` of `newStringHop` and the pitch to be resolved since then. It also requires the candidate's own band, or a neighbour, to have risen at or after `newStringHop`. For a later string of a strum this fails. Its partials land on bands the ringing strings already fill, so the whole-frame "new string" moment either does not register for it or lies elsewhere. Without `newString`, a candidate like F#4 above D3 passes for the D3's partial and never starts.

I will add a second test, `isStringRisenInStrum`, and OR it into `newString`. The test looks at each of the candidate's bands near its pitch. For each band it takes that band's own rise hop from `newStringRoseHop` and measures it against `detectedOnsetHop`, the strum's pick. The rise counts when it is recent (within `newStringHops` of now), falls between `newStringGapHops` and `newStringSpanHops` after the pick, and the pitch has been resolved since that rise. That ties the evidence to the string's own band inside the strum's span, not to a frame-wide event.

The risk is that a pending note's own partials rise with it and would now look like new strings. So the test returns false when any pending note with `hops > 0` has its octave or twelfth within a new constant, `pendingPartialSemitones` (1.0), of the candidate. The semitone of slack allows for a smeared reading. The band lookup and its clamping to valid indices now appear in both tests, so I will pull them into `newStringBandsNear`, which returns the first and last band. `isNewStringPicked` keeps its logic and only uses the helper. Both new methods need declarations in the header.

One edge case: the function returns the pending-note verdict at the first band that qualifies, rather than scanning the remaining bands. That is fine because the verdict depends only on the frequency. The existing `newStringBelowPartial` limit still applies once `newString` is true, so high partials of a ringing note remain suppressed.

The test belongs in `SoundfontChordStringsStartOnTime`: add the jazz D chord case with MIDI 66 (F#4), picked at 0.32 s and not ended before 1.3 s, with the chord muted at 1.4 s. The existing cases should still pass, which guards against the pending-partial exclusion being too loose.